The app is gaining support for Xtream-style provider accounts. To use them, it has to build panel addresses that carry a user name, a password and query values. Percent-encoding is currently only available inside the radio-directory code. The shared text helpers need a general way to write URL-safe query values and path pieces, so the new account code can use it too.

The base text unit offers splitting and hex-digit reading but nothing for encoding. A UrlEncode is declared in the radio directory's header, so that code probably has its own version. The new xtream code puts an account's user and password into panel addresses, and it will need the same encoding. Keeping two copies invites drift. So I am moving encoding into the text unit and dropping the directory's declaration. That directory code then has to call the shared one, which still needs a look.

I split the work in two. A general PercentEncoded takes a predicate, so the secret marks and other reserved sets can reuse it with a different set of kept bytes. UrlEncode keeps only the RFC 3986 unreserved characters. Bytes are handled as unsigned, so UTF-8 and high bytes come out as uppercase %XX. Tests should pin down several cases: unreserved characters pass through unchanged, space becomes %20, "/" and "&" are escaped, a multibyte character is encoded byte by byte, and an empty input gives an empty output.